In the map editor, Delete should delete the selected POIs after asking, just as POI > Delete POI does. Escape, or a plain click on empty map, should clear the selection. When the shown POIs are gone, the property fields should empty and disable. Text fields must keep their own Delete and Escape. Undo and redo keys should also work in the non-modal tool windows, such as Problems and Find.

Today isFieldEditingKey only claims the standard sequences for text fields: cut, copy, paste, select all, undo, redo and a few more. So if I bind window-level shortcuts to bare Delete and Escape, the QAction would take those keys even while the user types in a text field. I will check the pressed key combination first. When it is exactly Key_Delete or Key_Escape with no modifiers, I return true, so eventFilter accepts the ShortcutOverride and the field keeps the key. I compare keyCombination directly rather than use QKeySequence::Delete, because that standard sequence can map to other keys on some platforms, and the shortcuts I'm adding are the literal keys.

For the tool windows, I hook QEvent::Show in the same eventFilter and hand any widget just shown to shareUndoKeys. This probably means the filter must be installed application-wide, so that still needs a look. Tests should pin down two things. First, Delete in a field edits the text and doesn't delete the POI. Second, undo works while the Find window has focus.